The heading-offset fit by course builds each frame's regressor row (a constant 1, then the east and north components of the frame's direction of travel) by hand in three places in PoseRefiner: when collecting course offsets, when predicting an offset for a given track, and when holding a frame's heading. If those copies drift apart, the fit and its predictions would silently disagree. The row should be defined once, with its meaning documented, and all three uses should share it. Behaviour must not change.

Right now PoseRefiner::courseOffsets pushes a row of Eigen::Vector3d(1.0, f.track.x(), f.track.y()) for every refined, placed frame that has a track and a positive recorded yaw sigma. That row is paired with the yaw of the camera rotation relative to its direct rotation. headingOffsetFor and holdHeading then dot course_offset_fit_ (or a freshly fitted vector) with the same literal triple built from the track. The fit is only meaningful if the predictions use exactly the layout the samples were fitted with. Today that agreement rests on three hand-written copies, and none of them explains what the components are.

I'll add a small free function next to yawOf, called courseRow. It takes the track and returns (1, track.x, track.y), with a comment saying these are the constant term and the sine and cosine of the course, meaning the direction of travel east and north. All three call sites will use it. I'm choosing a free function over a PoseRefiner member because it needs no state and sits naturally beside the other file-local helpers such as yawOf. I'm not changing the order of the components and not normalising the track, because the fitted coefficients depend on that layout.

The guards stay as they are: the squaredNorm checks, the sigma checks and the std::isfinite check on the result. A zero track never reaches the row. This is a pure refactor, so the existing tests should pass unchanged. If no test covers it yet, one worth adding would feed a synthetic set of frames with known offsets and check that headingOffsetFor reproduces the offset predicted by the fitted coefficients for a given track.